The exit dialog's header does more than declare the dialog. It also declares the main window's exit handling and the whole backup run, so anything that asks the staff member how to leave pulls in main-window and backup dependencies. The exit choice is also a plain 16-bit number that any integer converts to silently. The header should declare only the dialog, and the choice should be a distinct, strongly typed value.

Right now the header includes "backup/ExitChoice.h" and declares three things. ConfirmExit returns qint16. OnExitRequested and RunBackup both take a MainMenuWindow, which is why the header forward-declares that class. The implementation file drags in the main window, the exit program, optimisation and QCoreApplication just to run the backup. AppContext stores exitChoice as a qint16 with a comment about the magic value 10. I am turning ExitChoice into an enum class, moving it under context, and making ConfirmExit return ExitChoice. Keeping the qint16 underlying type leaves the values 0, 1, 2 and 10 as they are. Stay remains the answer whenever the dialog is closed any other way. The backup-message strings stay in this header.

The backup and exit-request code has to live somewhere else. Every caller that compared against kStay and the other unscoped names now needs the scoped ones. Other headers that included "app/AppContext.h" have to switch to "context/AppContext.h". Tests should check that closing the dialog yields ExitChoice::Stay, that each button yields its own choice, and that the backup buttons are disabled when no backup folder is set.